The DSME check code compares processing dates against raw integers like 20131201 or 20110601 with < and >=. Nothing names the DEUEV release dates these numbers stand for, so a reader can't tell which release a rule belongs to. A typo or an off-by-one boundary would go unnoticed. The same date is repeated across many checks with no shared definition. The wanted outcome is that every date-dependent rule states its window in terms of named release dates. Each comparison should read as "from release X" or "before release X", and the behaviour of every rule stays exactly the same.

In gd_flag_rule, side_value_of and check_gd_and_blocks, the rules switch on c.date with bare literals. The December 2013 cutoff for the non-employer branch is one. GD 58 uses three: it is rejected before December 2011, forced to gb/an/eu = 0 from June 2015, and gets na = 1 before January 2018. The June 2011 cutoff appears in both side_value_of and check_gd_and_blocks. These same numbers recur in the other DSME checks. Nothing ties them to the release calendar, so the problem is readability and consistency, not a wrong result.

I want the dua header to hold one set of named release dates: kJun2011, kDec2011, kDec2013, kJun2015, kJan2018 and the rest. Each comparison should then go through the before and from helpers I expect from core/dates.h. I still need to check that they are exactly date < bound and date >= bound. I prefer this to replacing each literal with a named constant under the raw operators. With the helpers, the direction of the window is stated in words, which is where a mix-up between < and <= would hide. A DateWindow type is useful where a rule has both ends, but none of the rules here do, so plain before and from are enough.

The main thing to get right is that each conversion keeps its operator. Every < becomes before and every >= becomes from. Each constant must hold the same yyyymmdd value it replaces. The bounds here are all first-of-month dates, but a few names end in "End", such as kMar2016End = 20160331. Those are inclusive last days and must not be flipped when they are used in other checks. Tests should pin behaviour on both sides of each bound, taking the day before and the day itself as inputs. Examples are GD 58 at 20111130 and 20111201, the non-employer case around 20131201, and side_value_of around 20110601. Those results must match what the literals gave.